The test fault hook lets `VELMORA_TEST_FAIL_STEP` fail the flush, rename and put-back steps. Those same failures are already produced more faithfully by the call-level shim, which fails any real call. Having two ways to inject the same fault means the hook's versions duplicate coverage and can disagree with what the writer actually sees. The step-failure knob should offer only steps the shim cannot reach, and its documentation should point to the shim for the rest.

Today `StepNamed` maps "flush", "rename" and "put-back" to `WriteStep::kFlush`, `kRename` and `kPutBack`. That lets the env variable make those steps fail with a chosen errno. The crash test also loops over a put-back fault, expecting the undo to exit 1 and the next one to exit 0. But `EveryOpenReadFlushAndRenameCanFailInARepairAndAnUndo` already drives every open, read, flush and rename through call_log_shim.cpp, which fails the real call. That covers a failed flush, rename or put-back without the writer asking a hook. I'd rather have one source of truth: a failure played at the system-call level, where the writer's own error handling has to catch it. So I drop the three names from the table and rewrite the header comment. The comment should list the remaining steps and say the shim plays those three.

Other code needs to follow. The put-back entry leaves the crash test's Fault list, and its comment should point to the shim test. Whether the enum values `kFlush`, `kRename` and `kPutBack` are still consulted by the writer elsewhere needs a look. They may still be asked for other hooks, such as the signal-at-step counter. To keep what the removed put-back case checked, the shim test should pin down one thing: any run that exits 0 leaves every chapter fully rewritten, or fully put back when undoing. A failure that cost a chapter must fail the run.